Opening a payment page always resolves relative pay addresses against a process-wide API base address. Tests and separate app contexts cannot use their own service address, so callers should be able to pass in which base address a payment link is resolved against.

Today PayAddress::open first checks for an empty payUrl. It then hands the payUrl to resolve() along with AppUrls::baseUrl(), a global, and refuses anything that is neither http(s) nor a path on the service. That global is what ties this function to hidden state. Around the project the base address is moving onto the HTTP layer of an app context: HttpUtil gets setApiBase and apiBase, and NetworkFactory keeps its own _apiHost. Once that happens, a process-wide value is no longer the truth. resolve() already takes baseUrl as a parameter, so the simplest consistent step is to make open() take it too. I can then drop the app_urls include.

Callers of PayAddress::open will each have to supply the base. They can probably get it from their context's HTTP helper, but every call site still needs a look. The header declaration changes to match. In the test, the call to AppUrls::setBaseUrl goes away and the test passes the base directly. It should still pin down which URL opens in the browser and which toast shows for each payUrl. That includes the empty-address case and the refused-address case.